MainWindow has turned into a catch-all. It owns the plan file's life, the exports, the drops, the tips, the update checks and the timers, and it also exposes static helpers for export naming and for the samples-offer settings key. That work should live in focused pieces that the window creates and forwards to. Code outside the window, like the export benchmark, should reach these helpers without going through MainWindow.

Today the export benchmark calls three statics on MainWindow. It uses samplesOfferKey() to mark the samples offer as done, exportFileProposal() to name the PNG target next to the plan, and renderExportImage() to time the drawing half apart from the save. As I move the work out of the window, exportFileProposal and the samples key become free functions. I will probably put them in ExportRules.h and StartupRules.h, since neither needs a window and both are plain rules about names. renderExportImage goes with the rest of the export code into ExportHandler, where the image allocator now lives, so it belongs there as a static. The bench still builds a full MainWindow and calls window.exportImage, so the window must keep forwarding exportImage to its handler. I am keeping that path on the window rather than making the bench build a handler itself, because the bench should measure what the user actually triggers.

The bench only needs new includes and the renamed calls. Nothing about its measurements changes. The samples key still has to come out as the same "samples/samples_deployed_for_v…" string, or the settings already written by earlier releases stop matching. A test should pin exportFileProposal's folder, base name and lowercased extension, including a plan with no dot and one with a leading dot, where dot > 0 keeps the whole file name as the base.